The daemon process test fixture can only wait until some text appears in the daemon's output a given number of times. It cannot say how many times the text has appeared so far. Tests about a device vanishing and coming back need that count, so they can check how often a message has been printed.

Today WaitForOutput puts the occurrence counting inside the lambda it hands to Until. That lambda reads Output(), then walks it with find, each search starting one past the last hit, and compares the count with times. This means overlapping matches are counted too. None of that is reachable outside the wait, so a test that wants the current count right now, without polling up to a timeout, has no way to get it. The new replug test and ones like it will probably want to check how often messages such as "has gone away" or "is back: reopened" show up.

I will lift the counting into a const member, Count(text), with the same find loop and the same overlapping semantics. WaitForOutput then becomes a thin Until call that checks Count(text) >= times, with its default times and its five-second timeout left as they are. I prefer this to a second copy of the loop, which could drift out of step with the first. Existing callers of WaitForOutput do not change. The tests that use it, such as the vanished-device test, wait only with the default times of 1, so they do not pin down that its counting behaviour is preserved.